When a project file's backup scheme is anything other than 0 (backup file), 1 (trash) or 2 (delete), loading it quietly accepts the value. Every page is then saved with no backup at all. A value outside those three comes from a damaged file, so loading it should fail with an archive error.

Today CProjectSettings::Serialize reads nBackup along with bShowTitle and bFreeze and takes it as is. The header comment on m_nBackupScheme says "other values delete", so a value such as 3 or 0xFFFFFFFF, which can only come from corruption, is treated as a deliberate choice to skip backups. A user with a damaged project file would lose their backup safety net without being told. I'd rather reject the file the same way a truncated or foreign one is rejected, by throwing CArchiveException::badIndex with the archive's file name. I considered clamping the value back to 0, but that hides the damage. The check goes right after the read, as nBackup > kBackupDelete. Adding named constants for the three schemes to the class makes that bound readable, and the header comment should now say "2 delete".

The test in this file should pin down three cases. A value of 2 still loads and keeps m_nBackupScheme at 2. A value of 3 fails with badIndex. A value of 0xFFFFFFFF also raises an archive error. Other code that compares m_nBackupScheme against raw numbers probably should use the new constants too, and that still needs a look.